Every displayed point's copy carries reflectance, pulse shape deviation and a full 64-bit time stamp, plus room for colours on every slot, even though most devices send zeros for those fields and sealed chunks draw only a prefix. This wastes memory on large clouds. The copies should take less memory, the cloud should be able to report how much memory its copies use, and colouring by each field must stay exactly as before.

This file's chunk struct holds its per-point extras as a std::vector of PointExtra (two floats and a uint64_t per point, defined right here), next to xyz, intensity, rgb and bounds. The chunk code treats extras the same way, and it also sizes rgb for every slot up front. To shrink this, I move the extras into a separate ExtraFields type. That type can choose its own storage, probably compact while the values are all zero and widened once real values arrive, and it offers resize, at, set and bytes. The PointExtra struct leaves this file, so it probably lives in that new header now, and I include it here. The sealed-chunk member becomes ExtraFields. The rest of the code has to change with it: seal and pointAt go through at and set, DroppedCopies holds ExtraFields, rgb grows in colour() only for the slots a sealed chunk draws while the chunk still filling gets room for all at once, and chunks add their capacities into a CloudBytes total.

The tricky edge cases are a stream whose fields start at zero and turn to real values partway through a chunk, NaN reflectance, and a time stamp far from the rest of its chunk. A test should capture such a stream and also adopt it from a prepared load. For reflectance, pulse shape deviation and time, it should check that the drawn range and every drawn colour match the buffered points.